Level k ≥ 3 of the out-of-core miner builds every candidate of the level in memory at once before counting. On dense data or low support, the candidate store and its pair-prefix index can grow far beyond the run's memory budget, and the run fails or thrashes. Candidate generation and counting should stay within a fixed share of the memory budget. When the level does not fit, it should be processed in pieces. The final frequent itemsets, supports and transaction pruning must come out exactly as they would from a single pass, so that results do not depend on the budget.

Today the free function generate_candidates clears the store and builds a candidate_cursor over previous. It joins every pair of itemsets in each group, drops candidates that an anti-monotone constraint rejects or that have an infrequent (k-1)-subset (for k = 3, by checking the last pair's counter against min_count), and then indexes the survivors. Nothing limits how many candidates it produces. The counting pass in count_level_out_of_core then counts all of them in one read of the temporary dataset.

The limit has to hold while the store is being built, so I am turning generation into a resumable object, candidate_chunks. It keeps the cursor and a subset buffer between calls, and fill_next replaces the store's content with the next run of consecutive groups of previous. Cutting at group boundaries keeps each chunk lexicographically contiguous, so the chunks in order are exactly the level's candidates. The cursor becomes a member, so join_cursor.h moves into the header. Before admitting a group, I estimate the cost of all its possible joins, not only the survivors. That cost comes from a new planned_bytes on the store: suffix, counter and loose-constraint bits per candidate, prefix plus last index per group, doubled because the vectors grow by doubling, plus the dense or sparse index chosen by the same dense_index_limit rule. A chunk always holds at least one group with a candidate, even when that group alone exceeds the limit, so the process cannot stall. A chunk is then empty only when it is the last one, which covers the case of a level with no candidates at all.

The budget share, a quarter of the memory budget, is a small inline function, candidate_budget, so the level driver and tests agree on it. The rest of the memory is left for the level stores and the bit matrix.

Counting a chunk only has to look at transaction items that can start one of its candidates. The store records lowest_first and highest_first when init_prefix_table runs, taken from the first and last group prefixes. count_triples and count_longer skip positions below lowest_first and stop above highest_first, which works because transaction items are sorted. These bounds are only meaningful when n_itemsets > 0, so the counting pass has to skip the call entirely for an empty chunk.

Pruning after counting, both local and whole-transaction, needs the counts from all chunks. So the driver runs one pass per chunk. Passes before the last keep per-transaction sums in a separate partial-counts component, and only the last pass prunes and hands transactions to the sink. That work sits in count_chunk and the reworked count_level_out_of_core, which now owns generation and the pairs pointer.

Tests should check several things. With a tiny limit, the concatenated chunks must equal a one-shot generation with the same order and the same survivors. An oversized single group must still form a chunk. finished() must become true only after the last chunk has been filled. Most importantly, frequent itemsets, supports and the rewritten dataset must be identical with and without chunking, for both k = 3 and larger k, with and without loose constraints.